URL parsing for the development server address lives inside the configuration header. Its result is an ad hoc struct holding an optional URL and an error string, so callers must reach into `.url`. Other parsers in the shell return an optional-like value instead. URL parsing should live in its own core unit and follow that same style, so that tests and callers can check success directly.

Right now the configuration header declares `Url` and `UrlParseResult` and `parse_url` itself. `UrlParseResult` pairs a `std::optional<Url>` with an error string. The `DevelopmentUrl` test checks `.url` on every case. I want URL parsing in its own header, `shell/core/url.hpp`, which the configuration header will include. I also want `parse_url` to return something that converts to bool and holds the `Url` on success. The path-argument decoder is moving from a `std::variant` to a `has_value()`-style result at the same time, so both parsers end up with one shape.

Once that is done, the tests can pass the result straight to `EXPECT_TRUE`/`EXPECT_FALSE`. The same cases still need to be rejected: a URL with no scheme, an unclosed bracket host, port 99999, and an empty host. `http://localhost:3000/` must still be accepted. I also need to update every caller that reads `.url` or `.error`. If the error text is still reported somewhere, it should probably come from the error side of the new result, which I need to check.